When the editor starts, nothing tells the sysop that another program, such as a running BBS or a DOSBox session, has USERS.BBS or WUSERS.BBS open. That matters because a BBS running inside DOSBox can silently write its older copy of a record over a save. The wanted outcome is a one-time notice at start-up that names the programs holding either file and says what this means for saves. Under DOSBox it should warn plainly and advise working while the BBS is idle. Otherwise it should say that saves are merged and checked. When no program holds the files, or the system cannot tell, nothing should appear.

Right now StartUp reads the system files, works out the starting record and shows the clock, then goes straight to editing or to adding the first user. Nothing at start-up checks whether another process has the user files open. The saves already merge field by field under record locks. That protects against a native BBS, but not against DOSBox, which does not pass locks on to the host and delays the DOS program's writes. So the sysop needs to be told once, up front, and I want the wording to match what the save path really does: saves are read back after a second and again after five.

I'll write a ShowFileHolders(session) function and call it right after ShowClock. It asks FindFileHolders for the paths of session.store.UsersFile and session.store.ExtraFile. If the result is empty it returns without showing anything, which covers both "nobody holds them" and "the system doesn't say". Otherwise it builds the lines: a heading, then DescribeHolders cut to 62 characters so it fits inside the popup, then one of two messages. The DOSBox message is chosen when any holder has IsDosBox set, using std::any_of. That means a mix of a DOSBox holder and a native one still gets the stronger warning, which I think is right. The popup uses the existing OpenPopup, ClearWindow, WriteLine, PressAnyKey and ClosePopup calls with attribute 0x70. Its bottom edge grows with the number of lines, so the longer DOSBox text still fits. I considered a status-line hint instead, but a message this long needs a popup, and making the sysop press a key makes sure it is read.

This needs the popup, keys and file_holders headers and <algorithm>. Since the popup waits for a key, any test where another process holds USERS.BBS now has to press Enter first. The live-BBS lock tests will need that extra key, and other harness scripts probably need a look as well.

Tests should check three things. With no holder, no popup appears. A native holder gets the merge wording. A DOSBox holder gets the warning. In every case, one key closes the notice and editing goes on as before.